When the working directory can't be locked, the message is wrong. On Windows every failure except "in use" is reported as a generic EACCES error on the lock file. On POSIX any flock failure is called "busy". Users need the real Spanish reason and an accurate description of what failed.

The file layer keeps `errnoOf`, which maps Windows error codes, and `reasonText`, which gives the Spanish text for an errno. Both sit in the anonymous namespace, so the directory lock can't reach them. On Windows it therefore falls back to `throwFileError` with a hardcoded EACCES. I'll move `reasonText` out of the anonymous namespace and add a thin exported `errnoFromWindows` wrapper, so the header can declare both. I'm not renaming `errnoOf` because other callers in this file probably use it. The parameter type changes from DWORD to unsigned long so the header doesn't have to pull in windows.h. On Windows DWORD is an unsigned long, so this is the same type.

Once both are exported, the lock code can build its own message: "No se puede bloquear el directorio…" followed by the reason. On POSIX, errno has to be saved before any later call (`exists`, `close`) can overwrite it. "Busy" should only be reported for EWOULDBLOCK. Tests should check that a lock failure that isn't a sharing conflict names the real reason in the message.